Running `quillonctl convert IN OUT` on a file that is already in the current format still parses it into every record and then serialises them all again. That is slow for large configurations, even though the output bytes come out the same. Such files should be written back as they are, in one write. Every other input should still convert as before.

Today Convert reads IN into a CTSUserData through ReadFile, builds the LiveSaveJournal, and calls WriteFile, which writes the records out again. A file that is already in writer form gets fully parsed and rebuilt just to produce identical bytes. I want to skip that work only when it is provably a no-op. So the read checks the bytes without building anything, and it keeps them only if they are exactly what the writer would emit. That means the current schema, canonical strings and flags, and nothing after the last entry. LoadForRewrite does this. It hands back either the kept bytes in asRead or the built records in out, and SaveConfigurationBytes writes the bytes with the same atomic replace that SaveConfigurationFile uses. The check has to be strict, not merely "reads cleanly". One-byte strings, over-long length fields, a flag stored as 0x80, trailing bytes, older schemas, or empty input would otherwise be copied through in a non-canonical form.

The shortcut applies only when the journal doesn't need records (`told.NeedsRecords()`). Otherwise I keep the old ReadFile path. If LoadForRewrite returns records instead of bytes, the code falls through to the existing WriteFile. On a read failure it prints the message together with CauseName and exits with kExitBadInput. Tests should pin down that the output always equals Write(expected) whichever path runs. They should also check that a truncated input reports EndOfFile and leaves asRead empty. The fuzzer should check that the walk agrees with the full read on ok, offset and entries.